The agent's test files each carry their own copy of the same signed "shop" revision fixture: the installation ID and a revision built field by field from a bundle. One copy lives in a helper and another is written inline inside a hostile-input test. When the fixture changes, every copy must be edited by hand, and the copies can drift apart. I want one shared definition that all these tests use.

Right now this test file defines kInstallation and shopRevision(b) locally. shopRevision fills a revision::Revision with rev-1, hash-1, the installation ID, the name and app "shop", version 1.0.0, action APPLY, a compose package whose digest comes from bundle::Digest(b.ManifestFiles()), and a siteName value. The HostileInput test in another file builds that same revision by hand, field for field, next to its own kInstallation. Keeping both in sync by hand is the real problem. I'll move the constant and the builder into a shared test header, cmd/agent/shop_test.h, and include it from both files.

The shared helper has to return exactly the fields both call sites build today. HostileInput's bundle uses healthWaitSeconds 30 and this file's uses 60, but the helper takes the bundle as an argument and derives the digest from it, so both keep their own bundles. The other file no longer needs bundle/bundle.h directly if the header pulls it in. I should check that nothing else in either file still uses kInstallation in a way that now breaks. The existing tests, unchanged in what they assert, should still pass once both use the shared fixture.